Saving the filled-in form asks for the password only once. A single typo locks the saved return away for good, because nothing else can open it. Loading has the opposite problem. A wrong password shows "Hibás jelszó!" and drops the whole command, so the user has to go back to the menu to try again.

Saving should ask for the password twice and only go ahead when both entries match. Loading should keep asking after a wrong password until the right one is given or the prompt is cancelled. The main-window tests must follow the new dialog sequence.

Today `save` asks one `askText` question and gives up only if the answer is empty. On load, `loadContent` decrypts with the given password. If the marker is missing, it shows "Hibás jelszó!           ." and returns false. A cancelled load prompt comes back as the empty string. It goes through the same decrypt, fails the marker check, and so also shows "Hibás jelszó!". That is why the saved-form tests expect that message for an empty password.

For save, I loop. The first prompt keeps its title and text. A second prompt, "A jelszó még egyszer:", must match the first. If either answer is empty, the save is cancelled. On a mismatch the user sees "A két jelszó nem egyezik. Adja meg újra!" and both prompts start over. For load, I split the decrypt-and-restore work out so it reports loaded or wrong password without touching the UI. A small loop around it shows the wrong-password message and asks again. It stops on success or on an empty answer. A save never accepts the empty password, so treating empty as a cancel is sound. It also means a cancelled prompt now says nothing, instead of the misleading "Hibás jelszó!". A password of only spaces is not empty, so it still saves and loads. I keep the model restore on a throw inside the split-out part, so a file that fails midway still leaves the previous form intact.

This test file scripts dialog answers through `AppDialogs::setNextAnswers` and `RecordingSaveLoadUi`. Every scripted save now needs "titok" twice. That covers the "save" and "load" steps in `endingAsksAboutUnsavedInputOnly`, the "typed, saved with a password" data row, `saveAndLoadThroughTheMenu`, and the writer in `sheetsBuiltLaterShowTheLoadedReturn`. The "password prompt cancelled" row can stay as save followed by an empty answer, because an empty first prompt still cancels the save. The later load answers in the "load" step give the right password first time, so they stay the same.

In `saveAndLoadThroughTheMenu`, the wrong-password attempt ("Titok") now leads to a second prompt. I script an explicit empty answer for it, so the test is deterministic and does not depend on what `AppDialogs` returns once its queue runs dry. The test still expects exactly one "information: Hibás jelszó!" in `takeShown`, and then the correct load.

Other places must follow the same sequence. That means the saved-form command tests (both save prompts expected, empty password as a silent cancel, and wrong password followed by a fresh `askLoad`), the user-session helpers, and the fuzzing UI. The fuzzing UI should hand out its password once and then cancel, so a wrong one cannot loop forever. Tests should pin down three things: save asks twice, a wrong load password is reported and asked again, and a cancelled prompt shows no message.